The video stream's delivery pacing sometimes stutters, and today nothing shows where the time goes on each frame deadline. We cannot tell whether a deadline was already late when it started, or whether the time was spent waiting for an output buffer, taking a frame, waiting on the producer's slots, converting, or delivering downstream. I want an opt-in per-stream timing report, switched on with the TELVOR_PACING_LOG environment variable naming a file. When a stream stops, it should append per-step percentiles and per-deadline rows to that file. When the variable is unset it must cost essentially nothing.

The streaming thread's DoBufferProcessingLoop waits for the clock. It then calls ProcessOneDeadline, which gets a sample and runs FillBuffer. FillBuffer takes a frame, stamps times, waits on SlotsHold for the producer and writes the picture. ProcessOneDeadline then delivers the sample. None of these phases is timed, so a report of judder has nothing to explain it. StreamClock exposes Now() and BaseTime(), and m_StreamTime is the deadline. That gives me the lateness at the start of each deadline: Now minus (BaseTime plus m_StreamTime), divided by 10000 to get milliseconds.

I am putting the recorder in its own small class, PacingLog, held as a member next to m_Clock. The stream only calls BeginDeadline, Mark(step), EndDeadline, Start and Stop. I don't want to scatter QueryPerformanceCounter calls and file writing through the stream code. The stream thread does the marking, so the recorder needs no locks. Start reads the environment variable and preallocates a fixed number of rows. That way nothing allocates or touches a file while streaming. The file is written once in Stop, which keeps I/O off the deadline path. Start goes in OnThreadStartPlay, after the converter reset and before m_Clock.Start(). Stop goes in OnThreadDestroy. The owner string is "CorvaneVideoStream 0x%p" with the pin pointer, so that with several pins the blocks in the file can be told apart.

I place the marks at natural boundaries. The buffer mark comes after a sample is obtained. The frame mark comes after TakeFrame. The slots mark comes once SlotsHold returns, whether or not it was held. The convert mark comes after WritePicture, and the deliver mark after Deliver. Some deadlines never get a buffer, because ProcessOneDeadline advises the clock and returns early, and others stop short because FillBuffer fails. EndDeadline still has to run there, so I call it unconditionally after ProcessOneDeadline. The recorder carries any unreached step forward from the one before, so those steps show as zero rather than garbage. I only compute the lateness when Enabled() is true, so the disabled path is a couple of cheap checks. When the row buffer fills up, later deadlines are simply not recorded, and a failed allocation just disables the log.

Besides the header and source for the recorder, the stream header needs the include and the member. Swprintf needs cwchar.

For tests, a unit test of the recorder should cover the following. Percentile takes the nearest sorted position. A disabled log writes nothing. An enabled one appends a header, a late row, a row per step and a "whole" row, then one line per deadline. A deadline with no buffer shows its lateness and zero step times. A streaming test should set the variable, run the pin, stop it, and parse the "pacing of CorvaneVideoStream %p: %u deadlines" header. It should check that the pointer matches the pin and that a plausible number of deadlines was counted.